In the event's payments grid, typing a type that the Type list does not hold (for example "Credit") is silently ignored. The payment keeps its type, but the cell may not show that type. A row begun from its date or amount cells becomes a "Payment" while its Type cell can stay blank. The grid then shows something other than what will be saved.

Wanted: refuse an unlisted type where it is typed, with a beep, and put back the cell as it was. The Type cell should always show the type the payment holds, including "Payment" for a row started elsewhere.

The existing test, TypingAListedTypeOrMethodPicksItAndAnUnlistedOneChangesNothing, checks that a listed type or method is picked and that an unlisted entry does not change the stored payment. It says nothing about what the user sees. That leaves two gaps. The user gets no sign that "Credit" was rejected. And the grid's Type cell is probably not refreshed from the payment after an edit, so it can show typed text or a blank that disagrees with the row. The sharpest case is the blank row. When the date and amount are filled, the payment gets the default type "Payment", but the Type cell may still be empty. The fix I want makes the Type column's commit check the list. On a miss it beeps and restores the cell's previous text. After any edit that creates or changes a payment, the cell is written back from the payment's Type().

I prefer reading the cell back from the model over having the editor guess the default itself. The payment is the single source of truth, so the grid cannot drift from it, whichever column started the row. I don't want a message box for this. A beep matches how the grid refuses other bad input, and it doesn't interrupt typing.

The test covers both edge cases in one editor session, on a fixture with one stored Deposit. For the blank row (row 2), typing "Credit" should beep once and leave the cell empty. Then a date in column 3 and an amount of 25 in column 7 should give a payment whose type shows in the cell as "Payment". For the stored deposit (row 1), the cell should return to "Deposit" and stay there after its date and amount are retyped. The test checks for exactly two beeps in total. It also checks that the rows saved after ApplyEdit read Deposit then Payment in PaymentNum order, so the refusal never reaches the database. The beep counter and the typeCell helper come from the fixture. Both still need checking that they do what the test relies on.